The comments in the record-form save describe a transaction and rollback that the save never opens. The save's insert or update stands alone, and its commit only matters when another transaction was left open. Readers need comments that match the real behaviour, so nobody relies on a rollback that does not exist.

Today the save in MainWindow::UpdateData runs one insert or update, calls db.Commit(), and returns through Failed(app) if Error is set. Only when both succeed does it clear the fields for a new record. The file's opening comment speaks of "the insert or update with its commit", and the comment on Failed says the save's own transaction is rolled back. That is wrong: nothing in the save runs "begin transaction". The database class documents that every statement outside one commits by itself, and that Commit does nothing when no transaction is open. The delete is being moved to a scoped transaction, so the save's comments should not suggest it already has one.

I could also wrap the save in that scoped transaction, as the delete now does. But a single statement gains nothing from it, so I only correct the wording. I keep the commit and its check, because if a transaction was left open elsewhere, the commit is what makes the record stay. The comment on the commit explains both cases. The comment on Failed explains that its rollback can only end a transaction someone else left open. The form still keeps what was typed until the record is really stored, so the save can be tried again. Since only comments change, no new test is needed.